The dialog code reaches through one backend interface that treats a top-level window and a control inside a dialog as the same thing. Because of that, a control handle offers operations that only make sense for a whole window, such as running it modally, creating a dialog or setting a minimum client size. Screen metrics are also read by asking the current application backend directly, and that lookup can come back empty. Top-level windows and controls should have separate backend interfaces, and screen metrics should be read without calling into the application backend. A dialog closed from its own drawn caption should behave like Cancel unless the dialog handles the close itself.

Today Dialog keeps every backend handle as a WindowImp. Imp() returns the dialog's own handle, and Control(id) returns another WindowImp for a child. So RunModal, CreateDialog, EndDialog, CreateControl and SetMinimumClientSize are all reachable from a button's handle, and the recording backend builds controls by calling a second Recording_WindowImp constructor. The type system cannot stop a window-only call from being made on a control. The fix is to split the interface. A shared widget part keeps what both kinds have: show, text, rects, enable and focus. A window part adds dialog creation, modal runs and client sizing. A control part covers children. Dialog then asks OwnImp() for the window interface whenever it runs or ends a dialog or creates a control, and it types children as ControlImp.

Anchors are the one place where both kinds meet. An anchor can point at a child Window, whose Imp() is the common part, or at a control id. So AnchorTarget and the loop in Layout should work with WidgetImp. They only need the rect calls, so this costs nothing. The control helpers (EnableControl, ShowControl, GetControlRect, SetControlRect, SetControlText, ApplyColours) switch to ControlImp. MsgDialog's OnInitDialog needs the same treatment for its placeholder.

In AddSizeGrip I stop calling Imp()->SetClientSize and Imp()->SetMinimumClientSize and call the Window-level SetClientSize and SetMinimumClientSize instead. That also lets AddAnchor drop its own `Imp() != nullptr` guard before setting the minimum size. I should check that those Window methods tolerate a missing implementation the way the old guard did, because AddAnchor can run before the dialog exists. The grip control comes back from CreateControl as a ControlImp. It still calls Lower() on it, so that method has to stay on the control interface.

Screen metrics come next. AddSizeGrip calls ApplicationImp::Current()->GetMetric with no null check. MsgDialog::Fit guards the same lookup, so the work-area clamp is skipped when no backend is current. I want one small static facade, Desktop, with GetMetric over a Metric enumeration and a WorkArea call. Then dialog code stops depending on the application backend's singleton. With it, Fit can always clamp the text height to the work area, and AddSizeGrip gets its scrollbar-sized grip the same way. I still need to confirm what Desktop returns when no backend is running, because Fit now does its arithmetic unconditionally.

The recording backend is gaining an own-drawn caption frame when a template sets OwnCaption. That frame's close button needs somewhere to land in Dialog. I'm adding CloseByUser. It first gives OnClose a chance, and if OnClose returns false it routes through ControlClicked(IdCancel). That way OnCancel runs, which ends a modal dialog or destroys a modeless one just as the Cancel button does. I'm going through ControlClicked rather than calling OnCancel directly so the path stays identical to a real Cancel click.

Tests should pin down several things. A modal dialog closed through CloseByUser should return the cancel code when OnClose does nothing, and should stay open when OnClose handles it. A modeless dialog should get destroyed. AddSizeGrip should place the grip at the scrollbar-metric size in the bottom-right corner, grow the client height when a control would overlap it, and record the minimum client size. Anchored controls should still move on resize, whether they are given by id or as a child window. MsgDialog::Fit should still clamp the height to the work area, now reached through Desktop.